The component construction tests repeat the same boilerplate in many suites. Each one loops over the three languages, builds a bench per language, checks the caption and prefix, and resets the global language. Each one also checks input and output pin names by index. This duplication is tedious and easy to get subtly wrong. The string-operations test should express these checks concisely, using the same shared test helpers as its sibling suites.

Right now ConstructionFollowsTheTable in the string-operations tests sets the global Language to 0, 1 and 2 in turn. For each value it builds a TComponentBench for the row's class and compares GetTypeCaption and Prefix against a single Latin-1 caption and prefix, and after the loop it resets Language to 0. After that it builds one more bench and checks HelpContext, Editable and TimeDriven. It then asserts InputCount and OutputCount against the row's vectors and compares every pin Name by index. Nearly identical code exists in the string-storage, multiplexer, arithmetic and flip-flop suites, so I'm moving it into shared fixture helpers. ForEachLanguage takes a class name and a callback receiving the component and language index. ExpectPinNames takes a component and the input and output name lists.

I'm keeping the callback style here rather than a captions-only helper like ExpectTypeCaptions. This table checks the prefix per language as well, and its caption is one string, not a per-language array, so the language index goes unused. The helper must restore Language to 0 afterwards, as the old loop did. It should probably also build a fresh bench per language, since captions and prefixes can depend on the language at construction time. ExpectPinNames has to keep the count assertions as ASSERTs before indexing, so a length mismatch can't read past the pin arrays. The per-row SCOPED_TRACE should still label failures. The HelpContext of 35010, Editable and TimeDriven checks stay as they are.